Today a Postgres-backed store can hang indefinitely. Opening a connection to a server that is stopped or unreachable, or running a statement that waits on a lock or on a server that never answers, blocks the workbench with no way out. Ctrl-C does nothing during the wait. Every wait on the server should have an end: connections and statements should be given up after a bounded time, or at once on Ctrl-C, and then fail with error 75 instead of blocking forever.

The table of libpq entry points we load holds only the blocking calls: PQconnectdb to connect, and PQexec, PQprepare and PQexecPrepared to run statements. Each of these returns only when the server answers, so the store cannot watch a deadline or notice a recorded Ctrl-C. Setting statement_timeout on the server is not enough on its own. A server that is stopped or unreachable never sends the cancellation, and the connect step has no statement timeout at all. So I am switching to libpq's asynchronous interface. I am replacing connectdb with connectStartParams and connectPoll, and exec, prepare and execPrepared with sendQuery, sendPrepare and sendQueryPrepared. I am also adding setnonblocking, flush, socket, consumeInput, isBusy and getResult, so the connection's Run and Await can poll the socket against a deadline. conninfo is needed so we can read the effective options, probably connect_timeout and statement_timeout, when deciding the limits.

Every place that looks up symbols to fill this struct has to load the new names and stop loading the old ones. That loader probably lives in the matching source file and still needs a look. Edge cases: statement_timeout set to 0 means wait without end. A statement can produce multiple results, and we must keep the first failed one, else the last. After a give-up, the connection must stay closed so that later calls fail at once. Tests should cover an unreachable host timing out within connect_timeout, a lock wait ending after statement_timeout plus the grace, and a recorded interrupt aborting the wait.